Autosave names the world save after the player's profile, but a world belongs to the character being played, not to the profile. The world should be saved under the character's name, and nothing should be saved while the character has no name.

The test fake for the client's link to the game answers the interface's getters (interaction mode, update target, chat partner, covenant) from plain fields. It has a display `name` that defaults to "Ada", but nothing that stands for the name the character is saved under. Autosave currently takes the world's name from a `profileName` hook. Since the world should follow the character, the interface probably gains a `GetCharacterName` getter, and the fake has to override it. I give the fake its own `characterName` field rather than reusing `name`. Because `name` is never empty by default, reusing it would make the "no name, no world save" case impossible to test.

The field starts empty. The autosave test then checks three things. Autosave still saves the character (the `saves` count rises). No world is saved while the name is empty. Once `characterName` is set to "Wren", worlds are saved under that name. The test no longer sets a `profileName` hook.